The script-form check hands back a bare string: "SP", "PT", or empty when the form is unsupported. Every caller compares against these literals. A typo compiles without complaint and quietly selects no reader. Nothing makes a caller deal with the "not supported" case, and a branch that forgets a form slips through. The form should be a typed value with exactly two members and an explicit "none". Then every dispatch on it is checked by the compiler, and the detection table test should state its expectations in those terms.

Today DetectScriptFormat returns a std::string. It yields "SP" when the text holds "[@02]" and no TAB, "PT" when it holds a TAB and no "[@02]", and an empty string otherwise. The callers then chain comparisons on those literals. The mastery-level loader, the static-data switch button and ShowLevel all do this, and so do the fuzz checks, one of which builds the literal from the form it already has in hand. Separately, PageCells takes a removeMarker bool that really means "this is SP". The form is one fact spread across strings and booleans.

I want an enum class ScriptForm with Sp and Pt, wrapped in std::optional, so that "none" is explicit. I prefer that to a third enum member. The unsupported case is not a form, and optional forces each caller to check it before dispatching. The dispatch sites become switches over the enum, which lets the compiler flag a missing case. Each caller handles nullopt on its own terms. ShowLevel keeps its error message, and the loaders simply return. PageCells takes the form and derives the marker removal itself. The detection logic stays the same: only the two marks decide, and section tags play no part.

The table test keeps every case and expected outcome. The only change is that the expectations become optional values rather than strings. Named constants for Sp, Pt and none keep the rows readable. The cases still have to cover a TAB anywhere refusing an SP text, "[@02]" refusing a PT text, empty input, decimal-only input, and a "[@02]" that begins on a trail byte not counting as a marker. The UI tests that assert on shown captions probably need a helper that maps the form back to "SP"/"PT" text.